The fuzz regression test over the directory of inputs that once broke a property passes without checking anything when that directory is empty or its path is wrong. Only the seed corpus has a minimum size. The check should fail loudly when no regression inputs are found, so these inputs can't silently stop being exercised. It should still run seeds and regression inputs through the same property checks.

Today a helper, expectPropertiesHold, opens each file, feeds it to FileProperties::check in a fresh QTemporaryDir, and expects an empty string. Two tests use it. The seed test first asserts at least 10 files from FUZZ_CORPUS_DIR. The regression test hands filesIn(FUZZ_REGRESSIONS_DIR) straight over with no count check. So an empty list is a green test, and a broken build definition or a mistyped folder would hide every regression input with no warning.

I'm folding both into one test that builds the input list as seeds plus regression files. It keeps the seed minimum and adds a guard that the combined list is longer than the seeds alone, with the message "no regression inputs found". With that, the helper has no reason to exist, and one FileProperties in one temporary directory covers every input. I could have added a non-empty assertion to the second test instead. But a single list makes the guard state exactly what matters: regressions exist beyond the seeds. Each file still gets its own EXPECT_EQ carrying the file name, so one failing input doesn't hide the others. A file that won't open still aborts the run through ASSERT_TRUE, as before. The reference-model test that follows is untouched.